The test that places a journal in the backup folder hard-codes drive-letter paths such as C:\Users\ann\Other\thesis.docx in its journal entries. When the test drives are mapped into host folders (as the other restore tests now do, so the suite can run on Windows too), the journal names paths that aren't the user's real files. The test must name the actual paths to still prove that restore never removes or moves them.

Right now the test writes files through drives.Write using drive-letter paths. It then builds a journal from JournalEntry records ('+', 'w', 'm', and a closing 'c') that quote those same literal C:\ paths. The other tests are moving to drives.Path so that module calls get the path the fake drive really maps to. This one is left behind. Its journal points at paths that may not match the files it just wrote, so the check that those files survive could pass for the wrong reason.

I'll add a small local lambda that turns a drive path into drives.Path(...).str(). I'll wrap every path in the '+', 'w' and 'm' entries with it, including both the source and destination of the move. The 'c' entry has an empty path, so I leave it as is. I'll keep the journal file's own location and the later checks on the host folders the same. What the test must still pin down is that old.txt, a.txt and the Keep folder are neither removed nor moved.